The territory map is filled in at run time by an initialisation call. The server has to make that call at start, before anything reads the map, and every test fixture that touches the map has to make it too. The map's header comment also has to explain when reading is allowed. The map never changes: it is always the same 30 by 30 layout, with one landmark and four camps. It should simply exist from program build as a constant. Then any thread can read it with no setup step and no ordering rule, and tests no longer need to remember an init call.

Today the header declares InitTerritoryMap. Its comment says the map is already constant-initialised, so calling it again is harmless, but it still requires that no other thread reads the map while it runs. That rule is a real hazard, since the function is a writer. It is also pointless, because the layout is fixed and the data already sits in the map at program start. The test fixtures for territory, info, looking and accounts each call it in their constructors. The territory test even loops twice, rebuilding the map, to show that a second build changes nothing.

I want the map to be a true constant built at compile time, with only read functions like CellKindAt remaining. I am deleting the init function rather than keeping it as a no-op. A no-op would leave callers and the "REQUIRES" comment behind and suggest the map is mutable. While moving things, CellKind and Cell go into their own header, world/cell.h, which the map header includes. The header comment changes to say any thread may read the map without a lock.

Every call site has to go: the server start-up, which probably still needs a look, and each test fixture constructor. The territory test then loses its purpose of checking a rebuild. It should pin down the counts from a fresh program with no setup: 900 − 29 territory cells, 1 landmark, 8 camp cells, 4 of each den, and the landmark at (14, 14).